Year-end or period rollover on a company database is slow. Clearing a money field across a whole table writes every row separately, and it first reads all row ids into memory. For large ledgers this takes far longer than it should. Settled-invoice removal also does per-row field lookups by index on every iteration. The rollover should produce the same results with much less database traffic. The progress counter may advance once per cleared table instead of once per row.

Today `clearField` opens a `db::Table`, then opens a separate `db::Dataset` on the same table. It walks every row to collect bookmarks into a vector, and then calls `table.update(id, ...)` once per id to set the field to an empty `db::Money`. Each of those updates also ticks `counter.wrote()`. That is a full scan plus one write per row, only to set a single column to the same value everywhere. I want to express it as one table-wide update, `table.updateAll({{table.fieldIndex(fieldName), db::Money{}}})`. That drops the dataset, the id vector and the loop. I need to check that `db::Table` offers `updateAll` with the same field/value pair form as `update`, or add it. I also need to check whether anything relies on `WriteCounter` counting rows. After this it counts one write per cleared table.

In `removeSettledInvoices`, the loop calls `rows.field(...)` for the date column on every row, and for the party, invoice and amount columns on the rows that get past the earlier checks. I can look those four `db::Field` references up once before the loop and read them inside it. This only holds if the dataset's `Field` objects are stable across `first()`/`next()` and reflect the current row. That is probably how the dataset works, but it needs a look. Nothing else changes: the null and cut-off checks on the date, the party/invoice grouping, the `binary_search` on `codes` and the `settle()` calls all stay as they are.

A test should pin down three things. After `clearField`, every row in the table holds a zero/empty money value in that field and the other fields are untouched. An empty table still works. Settled-invoice removal keeps deleting exactly the same rows as before.